When the machine sleeps or shuts down while the service is handling a device arrival, the settle wait keeps running and a worker can start against a system that is about to suspend. The last try can also be cut off by sleep. Arrivals during a suspend should be dropped without error and found again on resume. The final attempt should keep the system awake until it finishes.

Today ServiceContext holds the arrival thread, which runs the settle wait and the procedure off the control handler. The thread's exit code becomes the arrival's result, through values like kArrivalDeviceGone or kArrivalWorkerBusy. Nothing there knows about sleep or shutdown. A settle wait started before a suspend runs to the end, and a worker can start during it. I'm adding a manual event, suspendSignal, plus an atomic suspended flag. Both are set from the suspend until the resume. The event lets a settle wait end early, and the flag lets the start check refuse cheaply. An arrival refused this way returns kArrivalSystemSuspended, mapped to NO_ERROR like the other benign outcomes, because the resume rescans for the device.

For the wait after a start request, a deviceBack event is set once the request has gone out, and that wait is bounded by deviceBackWaitMs. An awakeThread keeps the system awake for the last try. It is closed when the next one starts, following the same pattern as arrivalThread. The power-event handling and the awake hold probably live in power_events.h and awake_hold.h, and the service startup must create and close these handles. Tests should pin down three things: a suspend ends a pending settle wait with kArrivalSystemSuspended, no worker starts while suspended, and a resume clears the flag.